A segmented download sometimes refuses to take over or split a part when it should. Today each running answer judges whether bytes lie far enough ahead by its own wait for its first byte. That wait can be inflated by a busy machine or server, and it then makes a slow link look fine. The decision should instead rest on how quickly a new request actually gets its first byte across all threads, with a sane upper bound, so that slow answers are still taken over promptly.

Right now SlowToReach, reached through LockedSlowToReach and LockedSplitRemainder, takes a horizon in milliseconds. It compares the time the answer needs to reach `from` against the larger of that horizon and kFirstByteDelays (4) times its own firstByteAfter_. The idea is that a new request brings its first byte about as late as this answer did. But one answer's first-byte wait is a poor guess for what a fresh request will pay. If this particular answer started while the machine or server was busy, its wait is large, and the four-times threshold pushes take-over out to four times that wait.

I want to move that choice out of the per-thread record and up to the Downloader. The record keeps its rate check against whatever horizon it is given. It also exposes its first-byte wait through a new accessor, LockedFirstByteAfter, which returns zero until a byte has come (answerBytes_ > 0). The Downloader computes the threshold once, from the quickest nonzero wait among all sub-threads. It multiplies that by four and clamps the result between kTakeOverHorizon and a 250 ms ceiling. Taking the quickest wait reflects the link rather than any one stalled answer. The ceiling stops a uniformly busy moment from blocking take-overs. When no thread has a first byte yet, the quickest wait is zero, and the clamp falls back to kTakeOverHorizon. Because the computed value is no longer a whole number of milliseconds, the horizon parameter becomes steady_clock::duration in SlowToReach, LockedSlowToReach and LockedSplitRemainder. The comment on LockedSlowToReach must drop the "four times the wait" clause.

HolderSlowToReach and SplitLargestRunningPart both need to pass the computed ahead. Tests should cover four cases: an answer with a large first-byte wait while another thread is quick still counts as slow; no first bytes at all yields kTakeOverHorizon; a very large quickest wait is capped at 250 ms; and records that have not yet received a byte do not count as zero delay.